The HTTP cookie date parser and the ISO timestamp parser in the records code each carry their own private copy of the same days-since-1970 calendar routine. Two copies can drift apart, and a fix to one would silently miss the other. I want a single shared routine for converting civil dates to day counts, used by both parsers with no change in results.

The anonymous namespace in HttpCookies has a daysFromCivil(y, m, d) that converts a proleptic Gregorian date to days since 1970-01-01 using the era/yoe/doy/doe arithmetic. parseHttpDate multiplies its result by 86400 and adds the time of day. The records parser has a copy that differs only in writing `const auto yoe` instead of `const unsigned yoe`, and parseIsoTime uses it the same way. Both should come from one definition. I'll put it in core/text/CivilDays.h under the text namespace, since it is text-adjacent date arithmetic that both modules already reach into core/text for. Both call sites then qualify the call as text::daysFromCivil. Inside kaldrani::net that name resolves to kaldrani::text, which is probably where Ascii and Numbers live, but I still need to check that.

The shared function must keep the exact signature, int64 year and unsigned month and day, so the existing casts still fit. It must also keep the floor division for negative years and the shift of January and February to the previous year. A test should pin known values. 1970-01-01 gives 0, 2000-03-01 gives 11017, and leap days such as 2000-02-29 need checking, as do a pre-1970 date and a negative year. The existing tests for both parsers should pass unchanged.